The native-library tests can't run on Windows, and they don't run cleanly on hosts without a C compiler. They hard-code "libc.so.6" as the library whose abs they load, and that name doesn't exist on Windows. The test that builds the example native library with cc fails outright wherever cc is missing. The suite should pass on Windows as well as Linux by loading a C library that every host has. The example-library test should be skipped, with a clear reason, when no C compiler is available. Cross-platform CI needs the suite green on every host.

Right now TheCLibrary and SlotsRunOut load "libc.so.6". TheCLibrary loads it through bi_dll_load, looks up abs with bi_dll_proc, calls it, unloads it, and then loads it again to check that the stale handle stops working. SlotsRunOut fills all system::kDllSlots slots with the same library, expects -1 when none are left, frees slot 17 and expects it back, then checks that dll_release_all starts again from slot 0. None of this logic is Linux-specific. Only the library name is, so on Windows every load returns -1 and TheCLibrary fails at its first ASSERT_GE.

The smallest fix is one file-level name chosen per platform: msvcrt.dll on Windows, libc.so.6 elsewhere. Both export a C abs, so the call_words checks against abs hold unchanged. A single constant is better than repeating the #ifdef at each call, because the tests use the name five or six times, and one definition keeps them consistent. I'll note beside it that it is a library every host has and holds abs. The "no_such_library.dll" failure case stays as it is, since it is meant to fail everywhere.

For SlotsRunOut, loading the same module into every slot depends on dll_load handing out a fresh slot for each call even when the module is already loaded. That already works with libc and should be the same on Windows, where LoadLibrary just bumps a reference count. The "handle died with its module" check probably still holds on Windows as well, because all references are dropped before the reload. I'm inferring that rather than asserting it.

TheExampleLibraryBesideTheGame builds the example with "cc". A Windows host, or a minimal Linux image, may have no cc, so the test should skip with GTEST_SKIP instead of failing on the shell command. That needs a have_tool check, which I'll take from a shared support/run_binary.h helper. The SystemScripts fixture, which compiles the same example, needs the same guard. The other Windows work in the suite, such as the disk path expectations, POSIX-only exec and manpage tests, and fonts taken from the test data, goes alongside this so the suite as a whole can run on Windows.

What the tests should pin down is unchanged: a valid slot, a callable abs, unloading that invalidates, slots running out at kDllSlots, reuse of the lowest free slot, and reset on release_all. The difference is that all of it now holds whichever host library is loaded. The skip message should say why the example test did not run, so a skipped test isn't read as a passing one.